The Qt front end cannot show every form the model describes. Check boxes, option buttons and combo boxes from the model have no widget. A form marked modal opens without blocking the other windows. A form's default button does not look like one. Windows that use these controls, or that expect a dialog to hold the user until it closes, do not work. The window should build the three kinds of control, keep the model as the only judge of marks and list contents, and honour the modal flag and the default button.

Today makeWidget switches over ControlKind, and only a few kinds get a widget: buttons, labels, text boxes, the media player and the table. A timer returns nullptr. CheckBox, OptionButton and ComboBox have no case, so there is nothing to bind. buildWindow sets the object name, icon and window flags but never reads form_->modal. bindControls never looks at form_->defaultButton. The model carries this information and the window ignores it.

Check boxes and option buttons can share one maker. Each gets a QCheckBox or QRadioButton, and clicked goes to userClicked, the same as a push button. The snag is that Qt marks them itself. A radio button's auto-exclusive behaviour would clear its siblings and refuse to uncheck a selected one, which overrides the model. I turn autoExclusive off and let the model clear the rest of the group. userClicked will push the mark back after the handler, so the widget ends up matching the model whatever Qt toggled. Connecting to clicked rather than toggled means a programmatic setChecked during a push doesn't fire back into the model.

For the combo box, the model treats it as a TextBox: asTextBox accepts both kinds. I reuse the LineBox and hook machinery rather than writing a second key path. An editable QComboBox gets a LineBox as its line edit, with maxLength and readOnly from the model and the same hooksFor/applyKey routing. textChanged goes to userEdited. Two Qt habits would type past the model. Enter would insert the text into the list, so the policy is NoInsert. The completer would fill text in behind the key handler, so it is removed. The list itself is pushed from the model by revision in the sync code.

For modality I want the window to show without blocking, so the model's handlers keep running. Qt::WindowModal on the widget blocks its owner chain. That depends on belongTo having set a parent window before the first show, which still needs a check at the call sites. For the default button I only call setDefault on the QPushButton found by name. Enter itself reaches the button through windowKey and keyTyped, not through Qt's autoDefault, which stays off in makeButton. The qobject_cast guards against a default button that is not a push button.

Tests should cover these points. Clicking a selected option leaves it checked unless the model unchecks it. Clicking one option clears its siblings only through the model. Enter in a combo adds no item and presses the default button when there is one. maxLength and readOnly hold in the combo's edit. A modal form blocks its owner's window while the handlers that opened it return normally.